The foreign-currency entry and posting rules still look up account display names and cost codes through hidden global state. In the tests this means they depend on whatever that state happens to hold, and the sample-data generator cannot run them against a database of its own. Their callers already own the database module, and the cache module that serves friendly names and cost codes should reach the rules the same way, handed in by the caller. The foreign tests should then build the entry form and the posting rules against the test fixture's own cache module.

Today ForeignEntryForm takes only the TDM, a direction, today's date and a clock, and ForeignPosting only the TDM, a balance watch and a clock. Their account list comes from a bare AccountChoices(), and ForeignPosting::CostCodes calls CostCodeChoices with just the date, the remembered name and kNoCostCode. So the friendly names and the cost code list come from somewhere implicit, probably a global cache, and not from the database the form was built with. Other forms such as TTransferForm, TAutoNewForm, TAutoEditForm, TAccFindCloseForm and TMultiEntryForm are moving to take a data::Tdc& next to the TDM. The foreign rules must follow or they will no longer compile against the new helper signatures.

I am putting a data::Tdc& dc parameter straight after dm in both constructors and storing it as dc_. Accounts(), Account() and CostCodes() then pass dm_ and dc_ to AccountChoices, FactsOfChoice and CostCodeChoices. I prefer a reference to a pointer or a fallback default because every caller can supply one, and a null cache would only push the hidden-global problem somewhere else. Putting it next to dm keeps the defaulted clock argument last, so callers that skip the clock still work.

The sample generator has no test fixture to take a cache module from. It only needs to pass some cache module, and I believe an empty data::Tdc declared locally is enough. Its accounts and cost codes are picked directly, so it probably never reaches the friendly names or the cost code cache. I will leave a comment there saying so. Its CostCodesOf helper also now passes dm to FinYearOf.

In this test file, every construction of ForeignEntryForm and ForeignPosting, in Enter, the EntryChecks parameterised test and the posting tests, must pass *data.dc. That means the fixture probably needs to own a Tdc behind a pointer, which I still need to check. The existing assertions should keep passing unchanged. The deposit test in particular checks that CostCodes for 2 April 2026 with "Car" still selects "Car" when it is read through the injected cache. That alone does not pin down that the cost codes for the date's financial year now come from the cache module the fixture passes in, since Car is in both years.